In the drivers' panel, typing a woofer's Thiele–Small data sheet (Re, Le, Fs, Qms, Qes) does nothing to the response until the "ModelLow" switch is also ticked by hand. A user who fills in the sheet reasonably expects it to be used. Filling in the data sheet should be enough to choose the model, and the switch should show that it is on. The Zobel's capacitor is also shown with two decimals ("13.89 µF"), which is more precision than the part calls for. It should read "13.9 µF" in the panel and in the copied parts list.

Today the panel test has to tick "ModelLow" before typing the woofer's values into ReLow, LeLow, FsLow, QmsLow and QesLow. Without that tick, the typed sheet sits unused even though the coil box already reports "6.00 Ω, 0.50 mH". That is the gap: the user's intent is clear from the typing, and the separate switch is an easy step to miss. Typing into any of these model fields should turn the switch on. It must set the switch to checked rather than toggle it. The screenshot test still clicks ModelLow before typing, and the Win32 path types after opening the panel. In both, the switch has to end up on, not flipped back off. Whether clearing a field should turn the model off again is a separate question I leave alone for now.

The second part is formatting. The Zobel parts box shows the resistor as "6.00 Ω" but the capacitor as "13.89 µF". I want the capacitor shown as "13.9 µF", probably by giving capacitances three significant figures. The same formatter feeds the Ctrl+Shift+C parts list, so its Zobel line becomes "Зобел: 6.00 Ω, 13.9 µF; E12: 5.6 Ω, 15 µF". The E12 values and the L-pad line, "3.99 Ω, 8.04 Ω", are unchanged in what the test expects. I should check the other places that print capacitances so they stay consistent.

In the panel test, I drop the manual tick and assert instead that switchOf(panel, "ModelLow") is checked after typing. The existing checks stay: the coil text, and that the description differs from nominal and again after the Zobel is ticked. I update both Zobel strings. I also reword the comment: the test only asserts that the description changes, not that the crossover moves nearer, so the comment should not claim a direction.